The darkroom view model has no film recipes and no export support. The built-in recipes are missing, custom recipes saved earlier are never loaded, and nothing can write exports. The view model needs these, and the application needs one place that builds its real services.

ViewModelServices today holds a render service, a session store, folder access defaulting to PlainFolderAccess, optional file dialogs, optional settings and timings. It has no way to supply an export writer or the stored custom recipes. DarkroomViewModel can only own those concerns once they arrive through this struct. Keeping them here fits how render and store are already injected, and tests can leave them empty. I add a shared_ptr to ExportService and a shared_ptr to a const CustomPresetStore. The const fits because the constructor only calls loadPresets. A null presets pointer means no custom recipes are loaded, and the constructor checks for it before loading.

I also declare applicationServices(dialogs) so the real wiring lives in one place and callers stop assembling the parts by hand. Its definition, and the call sites that fill the struct, still need writing or a look. A test should pin down two things: a missing presets store leaves customPresets empty, and a store's recipes appear in customPresets after construction, loaded before restoreLastSession runs.